The board tests repeat the same block, in two places, to check Calculate's outcome: either a report, or a single refusal message with no report and the panel boxes left unchanged. Several tests also repeat the copying of the shipped map file into a scratch folder. The repetition should go, with every check kept as it is.

Today CalculateRefusesWhatNoCalendarOrClockHas and CalculateReadsThePanelsBoxesByRunsRules each carry the same ten lines. One path expects no host messages and a report containing "Julian Day: ". The other expects exactly one message equal to the expected one, an empty report, and every text box in the saved panel map unchanged. The two copies already differ slightly: only the second streams messages.at(0) when the empty check fails. I'm moving the block into a BoardTest member so both tests share one version, and I'm keeping that streamed message. The streamed expression is evaluated only when EXPECT_TRUE fails, and by then the vector isn't empty, so .at(0) can't throw. An early return replaces the loop's continue.

The helper reads boxes through program.form.txt rather than the local f. I need to check that these are the same form in both tests. I'm using ASSERT_EQ inside a void function on purpose: it stops only the helper, so the loop goes on to the next case, where the inline code ended the whole test. Separately, ScratchDir gets a copyShipped method that copies data/<name> from TOLV_SOURCE_DIR. The many copy_file calls that copy geo::kMapFile become one-liners. The tests' behaviour must stay the same.